Several source files are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line, and others run past the usual line length. Reformat them to one consistent column limit so that formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In this file, ToDecimal's std::to_chars call wraps its arguments at a narrower width than the project's wider limit allows. DigitAt's ternary is also split across two lines, although it fits on one line at that limit. The other files have the same problem: some statements are wrapped too early, some run past the limit, one include is out of order, and there is stray blank-line and comment spacing. The code is laid out at different widths instead of by one formatter configuration.

I am applying the formatter's layout rather than adjusting each spot by hand, so a later format run leaves the code untouched. For the to_chars call, that layout moves the whole call onto a continuation line after the `=`. It is whitespace only, and the tokens, arguments and precision stay exactly as they are. A test has nothing new to pin down beyond the existing formatting tests still passing. Checking that the formatter reports no further changes is the useful check.